The Watermark dialog mishandles predefined records and stored presets, and these tests need to pin down the corrected behaviour. Saving a new preset stores an empty text. Copying a predefined bitmap over a user record keeps the short name and the driver-supplied bit, so a file chosen for it later is not the one printed. Editing or defaulting a predefined watermark can rewrite the shipped record. Checking "Watermark" can keep a stale bitmap path. A corner position still takes an angle. The bitmap preview is sized differently from the printed page and reads huge declared bitmaps at full size.

Today a preset saved from the dialog is written with its text and flags cleared. The test even asserts an empty szText for "Mine". That throws away what the user typed. The new record should hold what the dialog showed: kind 1 and "MINE" for a text, and for a copy of the predefined logo, a bitmap record. The Watermark dialog currently keeps the predefined bitmap's short name "logo.bmp" with bit 2 set when it is copied over a user record. It also joins the name to the driver folder only for display, which is what _JoinDriverFile does in the dialog source.

The consequence is visible downstream. The copy still looks driver-supplied, so a file the user picks for it later does not become szStampBitmap. I want the copy to be a plain user record whose szText is the full path of the driver's logo, built from dir_ plus "\logo.bmp", with bit 2 clear. With that in place, the dialog helper that joins bare names probably has no caller left and can go. The test then chooses C:\marks\w.bmp for "Draft" and expects both the device mode and the record to name it.

Predefined records must stay as shipped. The dialog's header should say that OK writes back only a user record, and only when the user may change the printer. I considered letting "Default" rewrite the store entry, but that would let one document change every user's shipped watermark. Instead, an edit of a predefined record lives in the device mode. The test opens Layout and the Watermark dialog again, expects density 70 and size 30 on id 40, and expects Record(40) to keep 50 and 50. "Default" takes the driver's default device mode's record but keeps the record's kind, text and driver-supplied bit. The cases compare the store file byte for byte after each run. The fixture's logo now carries wFlags 3, behind the page, so the kept bit is tested against a realistic value.

A new store now holds the defaults record and a predefined "Confidential", both equal to the driver's default watermark. This matters here because deleting the record in use makes record 1 current. Record 1 is now "Confidential", a text, where before it was the deleted record itself. The expectations in the preset-dialog test change accordingly, and draft_ is no longer assumed to be 1.

Three smaller fixes get their own tests. Checking "Watermark" (10714) should take the bitmap named by the record, not the szStampBitmap an earlier device mode held. A corner position must disable the angle's up-down along with its edit, so a spin is refused and sAngle stays 0 in both the device mode and the record. The bitmap preview should size the bitmap the way the spool side does: its longer side is the size percentage of the sheet's shorter side. That changes the expected dib rectangles, for example 55,75,110,102 for the portrait case. It also adds a tall-bitmap case and makes the landscape case 51 x 25.

Last, a small run-length file that declares 8000 x 8000 pixels should be read at the preview's size, ending at 128x128, rather than decoded whole. The kChooseFile and kOpenFile constants move to the top of the file so the earlier tests can use them, and kOpenFileScene wraps kOpenFile as a std::string for Play.